The $GPALM decoder accepts sentences whose fields are the wrong width. A hex field with extra characters after its expected digits is decoded from its first digits, and the rest is silently ignored. The PRN is read leniently, and the week can be any run of decimal digits that fits in 64 bits. Such sentences should be dropped, not decoded. The wanted rules: the PRN has one or two digits, the week has one to four digits and is at most 4095, and every hex field is exactly as wide as the NMEA 0183 ALM sentence makes it. This includes the last field before the checksum.

Right now `split_fields` gives me views that start at each field and run on past its comma. `read_hex(text, width)` only asks for at least `width` characters and reads the first `width` of them as hex digits. So a field like "ABC" where two digits are expected decodes as 0xAB, and the trailing "C" is never looked at. `decode_angle24` works the same way with six digits. The PRN goes through `yuma::read_integer`, which probably tolerates leading blanks or trailing junk. `read_week_field` takes any count of decimal digits up to a comma, so long as `from_chars` can fit them into an `int64_t`. A week like 123456 is therefore handed to `almanac_week`. A malformed sentence that happens to carry the right checksum can end up written as a record.

The root cause is that no reader knows where its field ends. My fix is to cut each field to its own text first: up to the next comma or '*', or to the end of the line. The '*' matters for the last field, af1, which runs up to the checksum rather than a comma. Once I have `text[1..15]`, a hex field can simply require `size() == width` before reading its digits. I keep the old prefix reader under the name `read_hex_digits` and put an exact-width `read_hex` on top of it.

`decode_angle24` is a public function and probably has callers or tests that rely on its prefix behaviour. I don't want to change its contract. Instead, `decode_gpalm` checks `text[k].size() == 6` itself before calling it for perigee, node and mean anomaly.

For the decimal fields I'd rather not rely on `yuma::read_integer` or `from_chars`, because both accept more than the sentence allows. A small `read_decimal(field, max_digits)` fits better: it rejects an empty field, anything longer than `max_digits`, and any non-digit, so overflow can't happen. The PRN gets two digits and keeps its existing 1..32 check. The week gets four digits and then a cap of 4095. Four digits alone would let 9999 through, and a full week of 1024 or more still fits in 12 bits. With that, the `yuma` number header and `<charconv>` are no longer needed here.

There are some edge cases to handle. "05" stays a valid PRN but "005" does not. "0" and "0000" are valid weeks. A field that is empty or one character short fails the exact-width check rather than reaching into the next field. A '*' in the middle of an earlier field cuts its text short, which usually makes the width wrong. Even so, I should check how `split_fields` and the checksum treat a '*' that isn't the last one. Lowercase hex is probably accepted already through `hex_digit`, and this change leaves that alone.

For testing, the fuzz target should gain a property that every taken sentence has fields of their width. It should split fields 3..15 on its own and check the PRN, the week (including the 4095 ceiling) and each hex width. Its header comment also needs to state that property. Unit tests should pin down the following:
- a valid sentence still decodes;
- sentences are rejected for a three-digit PRN, a five-digit week, week 4096, a hex field one digit too wide or too narrow, and an extra digit on af1 before the '*';
- a dropped sentence leaves the state unchanged;
- `decode_angle24` still reads the first six digits of a longer text.